Common controls are set up lazily, scattered over many places: each dialog, the today window, and a per-dialog opt-out. This is fragile, and a window that forgets the setup ends up without working controls. The common controls should be initialised once at start-up, in one place.

At the moment, Dialog::Create and Dialog::DoModal call EnsureCommonControls before building the dialog whenever the virtual UsesCommonControls returns true. Several plain-control dialogs override it to return false so that opening them does not load the library. CTodayWnd::OnCreate also calls uikit::EnsureCommonControls itself before it creates its tooltip. The idea was to keep a hidden instance from loading the library, but every new non-dialog window with a list view, date picker or tooltip has to remember this. Otherwise it silently fails to create its controls.

I will call InitCommonControlsEx once in RunPinora, after OleInitialize. It covers the list view, bar, date and cool classes, which should include tooltips through the bar classes. Then I can drop the EnsureCommonControls calls and the CommonControls.h includes, and remove the UsesCommonControls virtual together with every override. If any override is left behind, it will fail to compile because it marks nothing as override. Whether CommonControls.h itself is still used elsewhere needs a look. A check should confirm that the date pickers, list views and the today tooltip all create properly in dialogs opened any way.